The fuzz harness is losing reply-handling coverage. The server-name lookup now completes later instead of at once, so after start (and after an optional calibration) no request has actually been sent. Fuzzed replies then meet an empty request and most of the reply handling goes unexercised. The harness should again feed replies against a request that really went out.

Right now the fuzz entry point calls onStartWindowCreated and, if the choice byte asks for it, onCalibrateClicked. It then builds a Datagram from the rest of the input and delivers it as the server's reply. Those handlers used to resolve the name and send in one step. Now they only ask for the lookup, and the fake datagram control holds it until answerLookups is called, as the updated fixtures show. Without that call, latestRequest is probably never filled in. The reply path likely bails out early, so the fuzzer mostly explores the "no request" case.

I'll answer the pending lookups straight after the start window is created, and again after the calibration click. That way each send completes in the same order a real run would see. The calibration then becomes the latest request, with setClockOnReply set, which is the state kCalibrateAfterStart is meant to reach. The test fixtures already use this same explicit-answer pattern through their startAndSend and press helpers. The harness's hostAddresses still needs a look to make sure the server name resolves to kServerAddress; otherwise nothing is sent and the kFromServerAddress branch loses its meaning.